Two gaps in the GUI. First, `brela --help` and `brela --version` do nothing useful: they try to open the main window and need a display, when they should print usage or the version on stdout and exit. Second, the program can now start without a printer, to design forms. Picking a port later in the serial settings window opens the port, but the menu entries that talk to the printer stay disabled. Once a port is open they should come back, and they should stay off when accepting leaves no port open.

Right now `main` builds the `QApplication` first, so any option is handled only after Qt has tried to reach a display. For `--help` and `--version` that is wrong: a user on a headless box or in a terminal wants plain text, GNU style, and exit code 0. I'll scan argv before constructing `QApplication`, using only a byte comparison and `versionText()`, and print with stdio. The help text points to `brela-cli` for use without windows and says where Facturas.db lives. I'll return -1 to mean "no information option" so `main` carries on normally. I only match whole arguments. The first of `--help` or `--version` wins, and any other argument is left for Qt as before.

The second part is in the `MnuConfig` handler. It runs `FrmConfig::exec()` and ignores the outcome. The main window now starts with `printerAvailable_` false when the startup opener fails. So choosing a working port in the settings window leaves the printer entries (Enviar, fast send, read form, utilities) greyed out until restart. I'll check `exec()` for `Accepted` and call `main.setPrinterAvailable(settings.applied() == Applied::Open)`. On Cancel I leave the state alone, because nothing was applied. I won't derive availability from the link directly, because `applied()` already reports how the last "Aceptar" went. That includes a failed open, which should turn the entries off.

A test should start without the adapter, check that those entries are disabled and that `mnuFileOpenG` and `MnuConfig` stay enabled, then accept a present port and expect the entries to be re-enabled. A separate check should confirm that `--help` and `--version` print and exit 0 without a display.